The UVC capture-time estimator misbehaves on long or odd streams. A frame without a PTS still counts as a wrap and still feeds the drift average. Extending the PTS past 32 bits and converting ticks to microseconds can overflow 64-bit arithmetic after days of streaming. A device can also ask for bulk transfers larger than any frame. Timestamps should stay sane for years of streaming, and oversized bulk requests should be refused.

Today uvc_estimate_frame_time treats a pts below hold_pts as a wrap. It computes (pts_wrap + pts) × 1,000,000 before dividing by the frequency and adds every frame's host-minus-estimate into drift_acc. It then divides that sum by the full window length, not by the number of frames actually summed. So a frame with no PTS can fake a wrap and skew the drift. The product also leaves 64 bits after a few days at 48 MHz, and the sums are unchecked. In the stream handle I track whether the frame being assembled carried a PTS (pts_seen). I keep the PTS of the last frame that had one, with a validity flag (last_pts, last_pts_seen), in place of hold_pts. A frame without a PTS then neither wraps nor touches the drift, and drift_samples counts the frames that went into drift_acc so the window average uses the true count.

On the estimator side, I convert ticks to microseconds as whole seconds plus a rounded remainder, and I saturate every sum. A device sending garbage then gets garbage times, never undefined arithmetic. For transfers, I cap a bulk request at one whole frame plus the largest payload header, whose length field is one byte, so 255 bytes. The existing estimator test has to move from hold_pts to last_pts and reset drift_samples. New tests should pin the wrap only between PTS-bearing frames, long-running tick values, and refusal of an oversized bulk size.